When taking a lease on a listed directory entry, a failed re-stat of the name still copies the stat buffer's link count into the caller's `links` output. That count is stale or uninitialized. On failure, `links` should be left untouched, so only a successful re-check reports a link count.

In `lease_listed`, after the lease is placed on `fd`, the code re-stats `e.name` under `dir` with `AT_SYMLINK_NOFOLLOW`. A ternary then yields either `Lease::Failed` with `errno` saved into `err`, or the result of `as_listed`. The assignment `links = st.st_nlink` runs unconditionally after that. When `fstatat` fails, `st` holds whatever an earlier call left in it, or nothing meaningful, and that value leaks out through `links`. A caller that trusts `links` without first checking the returned lease would act on a garbage count.

I'll replace the ternary with an explicit branch. `now` starts as `Lease::Failed`, and only the success path sets it from `as_listed` and assigns `links`. The unlock on any result other than `Taken`, and the return, stay as they are. I should check whether callers read `links` after a `Failed` result and expect some value there. A test should force `fstatat` to fail, for example by removing the name after listing, and assert that `links` keeps its prior value while `err` carries the errno.